Opening a media file succeeds even when the library finds neither a video nor an audio stream in it. Callers then hold a useless file, and the record they get is raw, not normalised. Such files should be refused outright. Every opened file should carry its normalised record and container details, ready to use.

Today Open asks the library for a record, returns null only when none comes back, and otherwise wraps it in a TMediaFile right away. A record with VideoStream and AudioStream both negative gets through as if it were a real file. ContainerKind calls ContainerKindOf(FormatName()) every time it is asked. The record is never normalised, so callers have to cope with its raw values.

I adopt the record into a Ref first and only then check the streams. If I checked before wrapping, I would have to close the record myself on the reject path. With the Ref, the record is disposed the same way as any other file when it goes out of scope. After the check I run PostProcessRecord with the container kind and fill FExtras, so ContainerKind can read it from there. The constructor moves out of the header to go with this. A test should show that a file with no streams opens as null and that the container kind still matches for each clip format.